If the program closes while the saved transfer list is still loading in the background, the close waits up to 60 seconds for the loader and then saves only the records read so far. The rest of the list is lost from the file. A close should instead finish reading the whole list, showing progress while it does, and then save it complete. Records read during the close should come back as saved and never start.

Right now both StopTransfersForClose and the writing side of Serialize call WaitForLoader(60000). When the loader is slow, that call gives up, and the save writes m_Transfers with only part of the file in it. The records not yet read are dropped. To fix this, the close has to stop the jobs that are already listed, mark every job read from then on as stopped for close, and keep reading until the list is whole. Writing then waits with no limit. A progress window for the rest of the read needs to know how many records the loader has read, so the loader thread needs an atomic counter. It counts dropped records as well, because the empty-record path also advances it, and CountRead makes it readable from any thread. OnRecordRead bumps the counter from both callbacks.

I also want to be able to test this deterministically. A static hook that is called with the running count lets a test hold the loader at a given record, say the 300th of 1,500, until the close's progress window appears. That beats relying on timing. The hook lives in a function-local static so it has no definition order issues. CFileTransferDialog exposes it through SetLoaderRecordHook. The hook runs on the loader thread, so the test has to synchronise through its own mutex and condition variable. The test should check that the file ends up holding all 1,500 records and that the ones read during the close come back unchanged.